Looking up a picture's cache key costs more filesystem calls than it needs to. Each lookup queries the file's size and its modification time separately, and the game looks up some sixty pictures per world, so this adds up whenever a world loads. The lookup should take one query of the file and still return nothing for paths that cannot be read as a regular file. The cache must keep the same behaviour.

Today image_key calls std::filesystem::file_size and then std::filesystem::last_write_time, sharing one error_code. That is two trips to the filesystem per picture, and it runs for every picture a world loads. The PictureKey also stores a std::filesystem::file_time_type. I want one ::stat call that gives both st_size and st_mtim. That means the key's modified field becomes a plain std::int64_t nanosecond count built from tv_sec and tv_nsec. Since the key uses a defaulted operator<=>, an integer compares and orders just as well as the clock type. Dropping <filesystem> from this file is a side benefit, but I need <sys/stat.h> and <cstdint>.

There is one edge case. file_size errors on a directory, but a bare stat succeeds on one, so I add an S_ISREG check to keep the "no key" result for anything that is not a regular file. A missing path still yields nullopt. st_mtim is POSIX, and I am assuming the build targets it. A test should pin down four things: a missing path and a directory both give no key, rewriting a file with new content or a new mtime gives a different key, and repeated lookups of an unchanged file give equal keys. Alongside this, the sound prefetch now checks its loaded and ahead sets before asking for a file size, so already-known clips skip the filesystem entirely.